A long capture of the show has to run as one process from the start of its range to the end, on one machine. There is no way to render part of a range, such as frames 300 to 599, so that several machines could each take a slice and the slices could later be joined into one video that matches a single run exactly. I want the capture tool to render just a span of a range's frames, counted from 0. Each span should keep the range's own timing and the same run-up as a single frame, and it should be checked up front so that bad requests fail with a clear message.

Today the options parser understands a single moment (--at) or a range (--from/--to), and checkCombination rejects combinations that cannot work. A range always covers all of its frames. Frame counting lives in a framesInRange helper inside the capture driver, and the options code cannot reach it. So the first step is to move that helper into a small shared header that declares it. The options parser, the sidecar writer and the driver can then all count a range's frames the same way. The span text itself, "FIRST-LAST", needs a parser too. I'll give it a ChunkSpan and a parseChunkSpan next to the frame counting, so every part of the program reads the span the same way.

In the options, a chunk is stored as chunkFirst and chunkLast, both -1 when unset, so everything else can test chunkFirst >= 0. The parser accepts the new flag among the ones that take a value, and the flag gets an allowedValues line. A malformed span, or one where FIRST > LAST, then fails with the same "allowed values" message as any other bad value. The usage text should say that the frames are counted from 0, that they stay on the range's clock, and that the chunk is meant for joining.

The combination checks need care. A chunk only makes sense with a range, so --at is refused. Joining chunks without loss needs a lossless codec and a container that carries a sidecar, so anything other than FFV1 in an .mkv is refused, and that includes a frames folder. I could pick the codec silently instead, but an explicit refusal is clearer than a quiet override. A chunk that starts at or past the range's frame count is an error, and the message names both numbers. The chunk's end is different. The farm will probably split by fixed sizes, so the last chunk may well be asked for past the end. After validation I clamp chunkLast to framesInRange minus one rather than refusing it. The clamp runs only after checkCodec and checkCombination succeed, so that it never works on an options set that is about to be rejected.

Elsewhere, the driver overrides its plan for a chunk. The run-up starts at fromMs and covers chunkFirst frames. firstMs becomes the time of frame chunkFirst on the range's clock, and the frame count becomes last minus first plus one. The run-up log should print plan.firstMs rather than atMs. For a chunk that starts long after an effect with history, the run-up can skip pixels throughout, so the effect-history check considers the first kept frame. The sidecar records the chunk's first, last and range_frames so that a joiner can check that the pieces fit. When the video is made again, a stale sidecar from an earlier run should be removed first.

I'm also moving musicInMemory out of its anonymous namespace and declaring it in the header. It will probably be reused by the joining tool, so that needs a look when that tool is written.

Tests should pin several things down. A chunk of 5-99 over a 0-1000 ms range at 10 fps parses and ends at frame 10, the last of 11. Using --chunk with --at is refused with the text "--chunk cuts a range". Both an .mp4 and a frames folder are refused with a message naming "--codec ffv1". A start of 11 is refused with "past the range's 11 frames". A reversed span such as 5-2 gets the "FIRST-LAST" allowed-values message.